The Print Queue page and the Write Check page each build their own "Start at position:" row. Each copy has a label, a choice of 1 to 3, an object name and an accessible name, and each is shown only for paper with three checks per sheet. The two copies have to be kept identical by hand, and each page touches the combo box and the row that holds it directly to show, hide, read and set the position. I want one shared control, so that both pages present and read the start position the same way and a change to it is made in only one place.

At present, the QueuePage constructor builds startBox_. It holds a QHBoxLayout with a QLabel buddied to a QComboBox named "startPosition", with items 1 to 3 carrying their numbers as data. The row goes into headingSlot() ahead of printAll_. Later, showStartPosition() hides or shows startBox_ depending on whether the paper is three per sheet, and sets the current index to position - 1. printAll() reads currentData().toInt() and passes it to startRunAt. WriteCheckPage has the same block almost word for word, so the label text or accessibility wording can drift between the two pages.

I am moving that row into a widget, StartPositionChoice, in ui/widgets/start_position.h. It offers present(visible, position) to show or hide itself and select the position, position() to read the chosen number, and choice() so that WriteCheckPage can still put the combo box itself in its tabOrder list. I fold showing and selecting into one call because every caller but WriteCheckPage::finishSave does both together. In WriteCheckPage::finishSave only the position needs refreshing, so that caller passes !isHidden() to keep the current visibility. In both headers the pair of members becomes one StartPositionChoice pointer, and both gain a forward declaration of the new class, which in the queue page header replaces the QComboBox one.

The widget should keep the object name "startPosition" and the accessible name "Start at position" on the combo box, so that existing UI tests and assistive tools still find it. A test should check the following. present(false, …) hides the control. present(true, 2) shows it with position() returning 2. Printing from the queue uses the chosen position. The label stays the buddy of the choice. The shape of the position - 1 index mapping stays inside the widget, so callers never deal with indexes.